A device's monthly payment sums in a ledger don't always match the dump's monthly table to the last bit. The month currently adds payments slot by slot, the way the text report's totals do. The monthly table instead adds each report's per-code payment sums, and double addition in a different order can round differently. Months should equal the monthly table exactly, while totals keep matching the text report.

Right now AddReport adds payments the same way for both callers, AddToTotals and AddToMonth. It walks report.slots and adds each counted slot amount into payments[slot.code]. That is correct for ReportTotals, because the text report sums slot by slot. It is wrong for MonthRow, because a dump's monthly table adds report.payments, the report's own per-code sums. Adding the same amounts in a different grouping into doubles can change the last bit.

I could make AddReport add report.payments everywhere, but that would break the totals' match with the text report. So I'm giving AddReport a bySlot flag. AddToTotals passes true, AddToMonth passes false, and the false path adds all kPaymentCodeCount codes from report.payments. Groups, tax and departments stay as they are. The header comment needs to state which convention each one follows. A test should use a report with several slots on one code where the two summation orders round differently. It should check that the month equals the per-code sum bit for bit and that the totals equal the slot-by-slot sum.